The simulator keeps its own copy of the per-family unit facts: LED count, axes per LED, sensor channels, sample rate, and how a type text maps to a family. The station keeps another copy. The two already differ in small ways, such as the "50th ADJ" test, and the next family added will make them drift further. I want one source of truth for unit families that both the simulator and the station read. The simulator's recordings must then always match the layout the station expects for the same unit.

Right now the simulator works out family facts in three places. `recordingShape` has a hand-written switch that returns LED count, axes, sensor channels and a per-millisecond sample count (10, or 20 for Ballistic). `threeAxes` uses an ad-hoc numeric test, `type >= 3 && type != 1 && type != 2`. `familyOfTypeText` parses type text in its own order. The station has a parallel `layoutOf` switch and its own `DummyTypeFromText`, and it sets the sample interval and transform width inline. Every one of these tables encodes the same family facts, so they can disagree. For example, the simulator's parser has no explicit "50th ADJ" case.

I'm moving everything onto the shared per-family table that the station now uses. `threeAxes` becomes a check that `AxesPerLed` is 3. `recordingShape` copies LED count, axes and sensor count from the family. It derives the per-ms sample count as the rounded reciprocal of `SampleIntervalMs`, so 0.1 ms gives 10 and 0.05 ms gives 20, matching today's values. I'm not keeping a local switch "for speed", because it would just bring the drift back.

`recordingShape` must still return an empty shape for a negative type or one at or past `kDummyTypeCount`. The table probably has an "undefined" entry at index 8, and I don't want that to produce a nonzero shape. I should check how `unitFamily` behaves for out-of-range input, since `threeAxes` now calls it without a guard.

`familyOfTypeText` goes away, so the simulator's arm-limit and download code must call the shared `DummyTypeFromText` instead. The ordering test that currently sits with the screen setup needs a new home next to the shared parser. A test should pin `recordingShape` for each of types 0–7 to the previous tuples, plus the empty result for out-of-range types.